Typing in the item grid while the chooser tree is open can disturb the entry: refreshing the tree may recalculate or reload the grid row under the cursor, losing keystrokes. The tree should pick up the new names quietly, and not refill when an edit falls past a node's visible width.

Right now CChooserTree::AfterDocumentInput returns early unless something changed, a rebuild flag exists and NodeSource() differs from filledFrom_. When it goes on, it deletes all tree items and calls FillNodes(). FillNodes() calls RebuildLabels() before inserting nodes. RebuildLabels() rebuilds from the document, which can recalculate or reload the grid's row while the user is still typing in it. On this path the labels are already what changed, so rebuilding them is the wrong step.

I'll move the insertion half of FillNodes (font size, colours, node insertion) into its own InsertAllNodes(). FillNodes keeps its RebuildFlag guard and its RebuildLabels call, so other callers behave as before. AfterDocumentInput calls only the insertion half. In CDovTree, NodeSource should be built from the cut labels that the nodes actually display, so an edit past kNodeTextLength leaves the source equal and does not refill. An override of AfterDocumentInput there also refreshes the grid's item name before deferring to the base. A test should type into a grid name and check that the row keeps its text. It should also check that the node text updates, and that an edit past the cut width leaves the tree alone.